The texture upload, the crush-box test and a few leftover constants are written out separately in several modules: people, tanks, terrain, the cube and the shell's sky box. The copies have drifted apart. Some set the unpack alignment and some do not. Some guard NaN and out-of-range distances before truncating and one casts straight to int. Several margins are declared but never used. I want each module to load its textures and test for a crush the same way, so that a fix in one place reaches them all and the people code stops carrying private helpers and dead constants.

In the people module, loadPersonTexture uploads the loaded picture by hand. It binds the texture, prints the upload line, calls glTexImage2D with GL_RGB internal format and GL_RGBA source data, and prints "...done". After both front and side pictures are in, loadPersonTextures enables GL_TEXTURE_2D and unbinds. The tank, terrain, cube and sky box uploads each repeat this sequence. They differ in detail: the tank and cube save and restore GL_UNPACK_ALIGNMENT, the terrain pushes and pops client pixel state, and the sky box sets alignment to 1 and leaves it there. Nothing about these differences is intended. It is simply how the copies drifted.

I am routing every upload through one tgaUploadTexture call. It takes the image, the texture name, the internal and source formats, and the line to print, and probably does the bind, upload, enable and unbind in one consistent way. The people module passes GL_RGB and GL_RGBA, so its formats stay the same, and it hands over its own upload line. Because the shared call should finish by enabling texturing and unbinding, the trailing glEnable and glBindTexture(GL_TEXTURE_2D, 0) in loadPersonTextures become redundant, and I need to confirm that before dropping them. The validity checks move to tgaUploadable with a bytes-per-pixel argument in the other modules. The people loader already checks its images before upload, and I leave that check as it is.

The crush test has the same problem. checkPersonCollision truncates each axis distance through truncateOrIntMin, which maps NaN and anything beyond int's range to INT_MIN so that a NaN reads as far away. checkTankCollision casts with a bare (int), which is undefined for those inputs. Both then compare against half the cube's size across the ground and the full size up and down. A single insideCrushBox taking both positions, the half-width and the height removes the divergence. It also means the NaN handling has to live there, so the tank gains the people module's guarantee instead of the people module losing it. Once that is in place, truncateOrIntMin has no callers here. The comment about truncating to whole units belongs with the shared helper, not above checkPersonCollision.

The dead constants go as well: EDGE_MARGIN and CULL_MARGIN here, their twins in the tank module, and GRID_SCALE and CULL_MARGIN in the terrain. I still need to grep that nothing else in each module reads them. I will trim the FIGURE_REACH comment so it no longer mentions a margin.

A test should pin the box edges first. A point exactly half a size away across the ground, or exactly one size vertically, is not caught, and a point just inside is. It should also check that a NaN or huge offset on any axis never counts as a crush, for people and tanks alike. For textures, I want to check that each module still uploads with its previous internal and source formats. I also want to check that texturing ends enabled with nothing bound, and that a refused image never reaches the upload.